Building a large, reproducible address book of generated people for benchmarks is currently written inline in one benchmark file, along with its own silent prompt handler. Any other benchmark that wants the same populated book has to copy that setup. The bench support code should offer a ready-made, seeded book of a given size so every benchmark builds it the same way.

Right now the benchmark file defines a local NoPrompts that implements TBookPrompts by answering Cancel, No or nullopt and ignoring errors. Its Book() lambda makes a TAdatlapLista, seeds an mt19937 with 20261216, and loops kRecords times calling BeginRecord and then CommitRecord with bench::GeneratePerson and those prompts. GeneratePerson already lives in the bench helpers, but the loop and the prompt stub do not. I am moving both next to GeneratePerson. The helper takes the record count and the seed as arguments and returns a unique_ptr. NoPrompts sits in the anonymous namespace there, so nothing outside can see it.

Passing count and seed, not fixing them, lets each caller pick its size while keeping runs deterministic. The caller keeps its function-local static, so the book is still built only once. The helper probably also needs a declaration in the bench header, and that header needs <memory> and <cstdint>. A test should check that the same seed and count give a book with exactly that many records and identical contents every time. It should also confirm the prompts never interrupt a commit.